When the preview view's "Copy Text (OCR)" action copies recognized text, it empties the clipboard first and then writes the text. For a moment the clipboard is blank, and clipboard watchers may record that empty state. The recognized text should replace the previous contents in one step.

In recognizeAndCopyText, once text recognition returns a non-empty string, the code calls pasteboard->clearContents() and then pasteboard->setString(text). After that it sets m_ocrJustCopied and rebuilds the toolbar. The clear step is not needed, because setString already overwrites whatever was there. Its only visible effect is a short window where the clipboard is empty. Clipboard history tools or other observers can catch that window. The fix is to drop the clear call and let setString do the replacement. I'm not wrapping the two calls in some batching step, since a single write is both simpler and correct. The early-return path for empty recognition should be unchanged, so nothing gets copied in that case.

The existing test only checks that the last pasteboard call is the expected string, and it would still pass with an extra clear before it. The test should instead assert that the whole recorded call list is exactly that one setString entry. It should also carry a message explaining that the clipboard must never pass through an empty state.